Automatic cleaning must not empty the Trash while a drop can still be undone. Pausing the rules has to stop evaluations that are already queued, not only new ones. When the pause ends, the caller needs to learn whether something was held back, so it can evaluate again against a fresh scan.

The view model is about to hold the size rules while a drop is on its way and while its undo is offered or under way. It then releases them and refreshes only if the release reports that something was skipped. The risk is in the auto-clean service's queue. Evaluations seem to wait their turn behind one another, so a hold that is checked only when evaluate is called would miss a second evaluation that is already waiting. That evaluation would then empty the Trash under the undo. The hold therefore has to be checked again when the waiting evaluation actually gets its turn. The first evaluation, which already asked the Trash to empty, cannot be called back.

The test pins this down. With deferred Trash calls, I start two evaluations and hold the rules before either finishes. After both finish, only one emptyTrash call is recorded. Then release returns true exactly once, telling the caller to evaluate again rather than replay a stale status, and a second release returns false. The view model will call release in its destructor too, so a held state never outlives it.